The dual-number derivative check covers every formula function, but only where each construct sits at the top or far right of its expression. Nothing checks `if`, comparisons or `min` evaluated while another value is still pending underneath. Such formulas should give correct derivatives.

The test DualDerivativesOfEveryFunction parses each text with tavfit::parse_model, evaluates it at x = 0.3 with parameters 1.3 and 0.7, and compares the derivatives. In the present list, "if(a > x, a*b, b)", "min(a, b*x)" and the comparison inside the if are each the whole expression or its right-hand part. When they are evaluated, the evaluation stack is empty or nearly so. If the dual-number path miscounts how many stack slots a conditional, a comparison or min consumes, the top-level result can still come out right, so these cases would not show the fault.

I'll add formulas that subtract each of these constructs from a product computed first: "a*b - if(...)", "b*x - (a > x) * a" and "b*x - min(a, x*b)". The leading product stays pending on the stack, so any wrong pop count corrupts it and changes the value or the derivative. Subtraction rather than addition also catches swapped operands. The rest of the test loop stays as it is. I'll put a short comment above the new entries saying why they exist.